The test helpers that build synthetic image files are inconsistently named. The TIFF builder describes its input with `TiffLayout`, while the BMP builder's input struct is called `BmpSpec`, even though both play the same role: a plain description of how a test file's bytes are laid out, which `MakeTiff` or `MakeBmp` then serializes. This mismatch makes the helpers harder to learn and to search. Rename the BMP description so it follows the same naming pattern as `TiffLayout`. Every test and benchmark that uses it should be updated, and behaviour must not change.

Today the test helper header defines `struct BmpSpec`. It holds width, height (negative means top-down), bitsPerPixel, palette, comment, pixels and compression, and `MakeBmp(const BmpSpec&)` turns it into bytes. The TIFF side defines `TiffLayout` and `MakeTiff(const TiffLayout&)`. Both pairs do the same job, but only one name says "layout". This test file pulls the BMP type in with a using-declaration and declares it in each BMP test: `ShowFileHeaderDescribesOrRefuses`, `RowsComeInFileOrderWithPadding`, `HeaderFields`, `ImageSizeFieldAndBitCounts`, the two run-length tests and the truncation test. A second file, the one with the `Files` fixture that builds 8- and 16-bit BMPs, uses it the same way.

I'll rename the BMP struct to match the TIFF one rather than the other way round. `TiffLayout` already exists, and "layout" is the better word for a description of a byte layout. Renaming toward it touches only the BMP users. I considered a type alias that keeps the old name working, but that leaves two spellings for one thing, which is the inconsistency I'm trying to remove. The helper header is internal test code, so there are no outside callers to protect. A plain rename it is.

What has to change: the struct definition, the parameter type of `MakeBmp`, the using-declarations, and every local declaration, including the copy-initialised `b16 = b8` in the fixture. No field names, defaults or serialization logic change, so `BmpRowBytes` and the data-offset arithmetic stay as they are. Other files probably still refer to the old name, so I still need to search the whole project for it. No new test is needed. The check is that everything compiles and the existing BMP tests pass with unchanged expectations.